Today the web window closes the moment the user clicks the close button. The application gets no chance to intervene, for example to warn about unsaved work or to finish something first. The window also has no way to run a piece of work on its own thread after a delay. Both are wanted. The application should be able to veto or defer a close request. It should also be able to schedule a one-shot task on the window's thread that never runs after the window is gone.

Right now the window procedure handles WM_CLOSE by calling DestroyWindow unconditionally, and WM_DESTROY posts the quit message, so a close request always ends the loop. I want a callback, surDemandeFermeture, that WM_CLOSE consults first. If a callback is set and it returns false, I return 0 and the window stays. With no callback the behaviour is unchanged. The callback type DemandeFermeture has to be declared in the header next to FenetreWeb, and the header needs the two new methods and probably a chrono include. I still need to look at that.

For delayed work I could post a message and sleep, or use a thread timer. A window timer via SetTimer fits better, because it is delivered on the UI thread through the existing message loop and dies with the window. A pending task therefore can't fire against a destroyed window. Each call takes a fresh id from a counter and stores the function in a map keyed by that id. WM_TIMER kills the timer first so it is one-shot. It then moves the task out of the map and erases the entry before invoking it, so a task that schedules another task or reenters the map is fine. Unknown ids are ignored. If SetTimer fails I drop the map entry so it doesn't leak. Delays are cast to UINT, so very large or negative durations are the caller's problem.

Tests should pin down several things. A vetoing callback keeps the window open, and a later accepting one closes it. A scheduled task runs exactly once, after its delay, on the window thread. Several tasks run independently. A task scheduled from inside another task still fires.